Parts of the source are not laid out the way the project's formatter would lay them out. The clearest sign is trailing comments in struct fields that do not line up. The sources should be brought into line with the formatter so they read consistently and later reformatting does not add unrelated noise to diffs.

In ProfileToolbarArgs the trailing comments sit at uneven columns. Those on save_enabled and revert_enabled are already aligned with each other, but the ones on current_name, on_select, pending_name and is_default each sit two spaces after their own field. The fix is to pad each comment so it lines up with its neighbours in the same block. This looks like the formatter's comment-alignment rule, which groups consecutive commented lines. That explains why current_name lines up with profile_names, while on_select, pending_name and is_default line up with the two optional fields. The fields, their order and their defaults stay exactly as they are, so nothing changes for callers.

I want the formatter to do this across the tree rather than fixing this header by hand. Other files drift the same way. Some wrapped calls and declarations would now fit on one line. Some one-line function bodies are split over several lines. Some constexpr initializer continuations are misaligned. Changing only this file would leave the project inconsistent. There is no behaviour to test. The check is that the build still compiles and that running the formatter again changes nothing.